Reading a state file rejects whole numbers beyond 2^53 written without a decimal point, even though a double can hold them exactly. This forces the writer to append ".0" to such values. A float in an integer key that lies beyond the 64-bit range invalidates the whole file, while a fractional one only falls back to the default. Both cases should be accepted or fall back consistently.

Today readDouble accepts a TOML integer only when it lies within plus or minus largestExactInteger, 2^53. A value such as -9007199254740994 is exactly a double, yet it returns the fallback. That is probably why formatting has to add ".0" to large whole values. The better test is whether the integer survives a round trip through double. I convert to double, require d < int64Bound, and compare the cast back with the original. The bound check must come first: 9223372036854775807 rounds up to 2^63, and converting that back to int64 is undefined. With the check, it is rejected, as it should be. -2^63 converts back fine. Once this is in, the writer's ".0" workaround can go, and the constant is no longer needed here.

In readInteger, a finite float at or beyond 2^63 in magnitude currently calls refuse with "out-of-range". I fold that into the fractional case so it returns the fallback. Non-finite values still refuse. Tests should pin down several cases. -9007199254740994 should be accepted. INT64_MAX and 1e30 should be rejected. 9223372036854775808.0 and -9.3e18 in integer keys should fall back. The old refusal cases should move to non-finite inputs such as -inf.